The Target view's tool commands (Fine Alignment, Merge Sources, Contrast Brightness, Cylindrical Projection, Grid lines) do not yet open their modeless dialogs from this module. They need to be enabled only when they can run, pick the monochrome merge for two 1-bit sources, and never open a second dialog of the same kind.

Right now this header declares only Save as and the printing commands. The tool commands have no entry point here. I want two calls. UpdateToolCommand answers whether an id is a tool command and, if so, whether it may run. RunToolCommand opens that command's dialog. All five commands need two sources loaded and aligned (g_nSourcesLoaded == 2 and g_pAlignDoc->m_bAlignValid). On top of that, Contrast needs the Target's m_nBitDepth to differ from 1, and Cylindrical Projection needs it to be 24. Each dialog has a global slot. If that slot is set, the command does nothing, so the open dialog stays where it is.

Merge is the subtle case. Either g_pMergeDlg or g_pMonoDlg being open should block a new one. Choosing the monochrome variant depends on both prepared sources being 1-bit. A prepared copy can be missing, so I fall back to the loaded picture's depth, with anything deeper than 8 treated as 24. I expose SourcesAreMonochrome and SourcesTooShallowForProjection because dialogs probably need them too. The shallow check must not refuse when a depth is unknown (0), since building the Target already reports the missing source. RefreshToolDialogs should refresh open dialogs, Fine Adjustment first. The screenshot test should open each dialog and check that its slot gets filled, and also load two 1-bit files to exercise the monochrome merge.